The launch test that starts the game from several working folders copies each folder string on every pass through its loop. That is needless and wordy, and compilers may warn about it. Simplify the loop and avoid the copies, but keep checking the same three folders: the build folder, the source folder and "/".

Right now the test builds an initializer list of std::string temporaries from ORBEL_BINARY_DIR, ORBEL_SOURCE_DIR and "/". It then copies each one into a by-value const std::string loop variable before calling RunToWindowAndClose. A range-loop-construct diagnostic would probably flag that copy. Switching to const std::string& would remove the copy, but the list would still build three strings for nothing. Iterating plain const char* values is simpler, and the whole loop fits on one line.

There are two things I still need to check. First, RunToWindowAndClose must accept a const char* for its cwd parameter through an implicit conversion, probably to std::string or a path. Second, both macros must expand to string literals, so the braced list deduces a single pointer type. The env vector and the throwaway home stay as they are. The test's job does not change: the binary must open its window and exit zero on a close request from each of the three folders.